When a paced transfer ends because the board stops answering, the closing report says the connection was lost. That is misleading: the line is still there and the controller is the one that is silent. The report should state that the controller does not answer, so users look in the right place.

Right now PacedTransfer::Tick handles a silent link by calling m_answer.Abort(true). That runs the interrupted path, so m_ending becomes Interrupted and ReportLine(true, true) builds "Unterbrochen, die Verbindung ging verloren". The two bools can only describe stopped versus interrupted, so a third cause has no way in. Adding a third bool would make the argument list worse. Instead I am turning the ending into its own value: Ending gets Silent, and ReportLine takes an Ending. Abort keeps its bool signature for existing callers and forwards to a shared End(Ending). The new public EndSilent gives Tick a clear call. I have to move the enum declaration above its first use in the header.

End still returns early when the transfer is not active. The debug line has to name all three causes. Finish now calls ReportLine(Ending::Complete). A test should drive a silent link and check for "die Steuerung antwortet nicht" in the report line. It should also check that Abort(true) still reports a lost connection.